When the store builds a batch for upload and cannot move an event into that batch's folder, the event still seems to be treated as part of the batch. Once the server answers 200, that event can be left in the pool and posted again in later rounds. This can happen if a file sits where the batch folder should go, or a folder sits where one event's file should go. Each event must reach the server exactly once. An event that missed its batch should stay stored and go out once with a later batch. The uploader's fault tests should cover this.

The fault suite already shows that events survive upload faults and go out once on the first 200. It does not cover a batch whose folder is only partly filled. The storage-side change makes an event count as part of a batch only if it was actually moved into the batch folder. An event whose move fails stays in the pool, and removing the batch deletes only what the batch holds. I want an end-to-end test that pins the same promise through the uploader and the server. Storage-level tests alone leave the uploader's use of the batch unchecked.

To provoke the failure I have to know the exact folder the store will create. That path comes from batchPathForTarget with the target, the next batch ID, and an expiration. The expiration is probably clock().now() plus kVDTCLTBatchLifetimeSeconds, so I include the constants header. This only holds if the uploader computes the expiration that way and the test clock does not move before the upload. I still need to confirm both.

For the ID, I read the counter file under libraryDataStoragePath() directly and do not ask the store. Asking the store would consume an ID, which is why the storage test says the batch gets the ID after the one it pulled. My nextBatchID helper copies the file's first four bytes into a uint32_t and treats a missing or short file as 0. Copying raw bytes assumes the store writes the counter in native byte order, which I should check.

I test two obstacles. In the first, a file sits where the batch folder goes. Nothing can be batched, so neither the missed event nor the taken event is delivered in that round. In the second, a directory sits at the batch folder under the first event's file name. Only that event misses: the taken one is delivered and the missed one is not. In both cases the missed file must still be in the pool afterwards. I take its name from the pool listing right after storing it, before the second event arrives, so it is unambiguous.

Next I remove the obstacle and upload for two more rounds. The pool must then be empty with no batches left. Across all cases, the final delivery count must match the stored payloads, with every payload delivered exactly once. That count is what catches the repeated posting. A leftover event being sent again would show up as 2, and a lost event as a missing key. Both cases run in one test under SCOPED_TRACE. Payload names are prefixed per case so the shared delivery map keeps them apart.

I also need <cstring> for memcpy. I leave the existing test and its closing checks as they are. The storage behaviour itself, including moving aside whatever blocks the counter file, belongs to the store's own change and tests, not to this file.